When a folder is added with sizes and dates left unread, and it holds a long run of symbolic links ahead of its first sub-folder, the helper thread can still be examining those links while the walk decides which folder to read ahead. ThreadSanitizer reports this as a data race. The race should be gone, and a regression test should catch it if it returns.

In FileIntake::expandFolder, when a read-ahead object exists, the code calls nextFolder() and passes the result to ahead->request(). What nextFolder() returns depends on the kind of each entry in the current folder. If a helper thread is classifying a run of entries, such as links past some threshold, it may still be writing those kinds while the main thread reads them. One fix is to guard the entry kinds with a lock. It is simpler and cheaper to end the helper's work before choosing the next folder: call helper->finish(), set helper to null, and only then call nextFolder(). Both threads then finish looking before any records are made. Since helper becomes null, any later code in the function that finishes the helper must handle null. That probably already happens through the `if (helper)` style check, but it needs a look. When ahead is absent nothing changes.

The test, linksBeforeFirstFolder, creates "top" with 200 relative links named l000 to l199 that point to a shared target, plus a sub-folder "zz" containing one file. The count is meant to exceed the helper threshold, but the threshold's exact value still needs checking. The test turns off setReadsAttributes, inserts "top", and checks that insertFile returns false. It then checks that the entries listed below "top" are the links in name order followed by zz/inner.txt. On an ordinary run this pins the ordering. Under ThreadSanitizer the same test exposes the race.